The qmtool command-line tool can run edit scripts and dump highlighter tokens, but it offers no way to fetch a web page. The editor is gaining an "Open Web File" action. qmtool should be able to fetch a URL over HTTP/1.0 and write the body to standard output, so that the fetching code can be tried outside the GUI.

Today main in qmtool looks at argv[1] and dispatches to RunEditCommand or RunTokensCommand. It answers help itself, and Usage lists only edit and tokens. The HTTP/1.0 fetch code that MainForm::OpenWebFile now uses, net::THttpFetch over a platform socket, can only be reached from the form. That is awkward when I want to see what a server actually sends. I'll add a fetch subcommand that follows the existing pattern. It gets its own header, qmtool/FetchCommand.h, and a RunFetchCommand that takes argc - 2 and argv + 2, like the others. I give it std::cout and std::cerr but no std::cin, because a URL argument is all it reads. I'll also add a Usage line for "fetch URL".

The command's body lives in a separate file. It probably has to reject a missing URL or extra arguments with a usage message. It should catch the fetch errors, such as net::ETcpError and net::EProtocolError, print them to stderr and return nonzero, and write only the body to stdout. Tests should pin down those exit codes and show that a non-200 reply writes nothing to stdout.